The command-line calculator misbehaves in three ways. A size or quantity that is not plain digits is parsed loosely: "-3" runs as a negative job and ends in "ゼロによる除算", and the refusal of other texts is an untranslated Japanese conversion error with exit 3. A `--settings` file that does not exist is silently read as empty, which gives nonsense such as a usable width of -6. With no settings file at all, answers are not the first-start defaults. Width grain on T sheets also divides by zero from 3001 copies. Inputs should be refused clearly, missing named files reported, and every valid job answered.

Today the calculator accepts anything the integer conversion accepts, or fails with its message. A non-UTF-8 width comes back with exit 3 and the text "は整数ではありません". A negative width passed after "--" is taken as a number and runs into a division by zero, also exit 3. So the tests for JSON error text and for "--" handling now pin down behaviour that is wrong. I want width, height and quantity to be digits 0-9 only, the same set the window's key filter lets into its fields. Anything else is refused before any calculation, with exit 2 and the message "width: '…' is not a number of digits 0-9", naming the field.

I prefer a strict digit check over fixing the conversion to reject signs. Loose parsing also lets through a leading or trailing blank, an exponent, a hex prefix, a comma or a decimal point, and full-width digits may or may not convert depending on the routine. Matching the window's rule gives one definition for both front ends. Leading zeros are still digits, so "0210" must keep working. The refused set I test is "-5", "+210", " 210", "210 ", "1e2", "２１０", "0x10", "2,10" and "21.0", each tried in each of the three positions. Each must give exit 2, empty stdout, and stderr containing the field name and the quoted text. With --json the refusal goes to stdout as a single error object, and I compare that output exactly for "-5".

The settings file has two cases that need different handling. If the user names a file with --settings and it cannot be read, whether it is absent or a directory, that is almost certainly a mistake. It should exit 4, print nothing on stdout, name the path on stderr ("settings file '…'"), and still create nothing. Batch mode needs the same check. The other case is no --settings, where the default file beside the program is missing because the window has never run. There the answer should equal a run over the file the first start would store. I can build that reference file with PrepareSettingsFile from OptionSettings.h and compare whole outputs, in text mode and in a JSON run with grain.

Testing the default path takes some care. I copy the binary into its own directory and make that directory read and execute only, so the program cannot quietly write there. I also point HOME at an empty directory and unset XDG_CONFIG_HOME, then restore both afterwards. After the runs, home must still be empty and the bin directory must hold only the executable. This needs a way to run the calculator from another path, PEL_CALC_EXE and an executable argument to RunCalcProcess. Whether CalcProcess.h already offers that still needs a look. I also need <cstdlib> and <filesystem>.

The grain crash is separate. With all four Kamime series set to "T" and width grain, a larger cut whose count the grain removed is still divided by, so 3001 copies fails. The CLI test only checks that the run exits 0, prints a recommendation and no longer mentions the division by zero. The exact numbers belong in the calculation-level tests.

Other parts change with this. The exit-status comment in the CLI main file gains 4 and 5 (and 65 for a CSV that breaks off). The batch tests have to accept exit 5 when rows fail. They also need the new per-field messages, such as "height: 'x97' is not a number of digits 0-9" and "height: longer than 256 bytes".